Several test suites and a benchmark still reach the real file system through the standalone host helpers: the host file store, the host file system, the full-path helper and the executable-path helper. The rest of the program gets these services from a platform back end, so the tests exercise a path the program no longer takes, and they hold the old helpers in place. The settings-write tests (faults, killed writer, modes and read-only files), the FIFO read check, the benchmarks and the Win32 Unicode file tests should take their file services from the back end.

Today these tests include the host header and call `HostFileStore()` or `HostFileSystem()` wherever a `FileStore` or `FileSystem` is needed. They pass one to `WriteSettings`, wrap one in a `FaultyFileStore` inside a forked child that kills itself on the chosen fault, query `FileExists` for a leftover replacement file, and call `ReadAll` on a FIFO. The Win32 file test also calls `HostFullPath` and `HostExecutablePath`. All of them want real disk behaviour. Most assertions check bytes, modes or errors on files in a `TempFolder`.

The need is consistency. The program reaches its file services through a platform back end object, and these tests bypass it through free functions. The null back end is the one the tests can build without a display or other platform machinery. It exposes `Store` and `Files` as pointers and `FullPath` and `ExecutablePath` as members, so each call site moves to `*null::NullBackEnd().Store`, `null::NullBackEnd().Files->...`, or the member functions. The include changes to the null back end header. I will not keep the host helpers around as thin wrappers over a back end, because that leaves two ways to reach the same thing. Faking the file system is also wrong here: the tests depend on real `chmod`, `mkfifo`, `fork` and paths longer than MAX_PATH.

The edge case I have to check is lifetime. Each `null::NullBackEnd()` here is a temporary. Passing `*...Store` straight into `WriteSettings` only needs it for that full expression. But `FaultyFileStore` is built from it and then used on later lines, and the Win32 test binds `const FileStore& store` and `const FileSystem& files` to what the temporaries point at. I still need to look at whether `Store` and `Files` refer to objects that outlive the back end that hands them out, such as shared or long-lived instances. If the back end owns them outright, those references dangle, and I would have to keep one named back end alive in those tests instead.

Behaviour must otherwise be unchanged. A read-only file still makes `WriteSettings` throw `SettingsWriteError` and stay byte for byte as before. A write-only file does the same. The FIFO still reads as `std::nullopt`. The error text stays "Unable to write to " plus the path. No replacement file may be left behind. The benchmark's `LoadMediaList` and `WriteSettings` loops should measure the same work. Other tests, tools or build rules that still include the host header or call the host helpers need a search. The build files probably need the null back end linked into these test and benchmark targets.

No new assertions are needed. The existing tests already pin down what matters: writes through the back end's store still happen atomically under injected faults and a killed writer, modes are kept, `FullPath` still returns the expected path, and `ExecutablePath` still returns valid UTF-8 for a path that exists. Passing unchanged through the new route shows the back end's real file services match what the host helpers gave.